When a GUI test presses the recalculate button and the calculator unexpectedly shows an error message box, the modal dialog blocks the press indefinitely. The test hangs instead of failing. I want such an unplanned error report to be answered automatically and to fail the test with the report's text. That way a regression shows up as a clear failure rather than a stuck test run.

Today TypeChooseAndPress types the amount, optionally clicks the radio choice, and then mouse-clicks window.Prepocitaj. If the calculation raises a QMessageBox, that click does not return until someone closes the box. Tests that expect a report arm WhenReportShows beforehand, and its 10 ms poll timer finds the box and answers it. Tests that do not expect one have nothing polling, so the modal loop simply waits forever. The fix is to arm a fallback watcher just before the press. Its answer calls Fail with the box text and then clicks "&OK" so the press can return.

The fallback must not steal a report that a test is deliberately waiting for. So I need to know whether any WhenReportShows poll is still active. I'll keep a static list of QPointer<QTimer> that every WhenReportShows appends its poll to. Because the pointers are QPointer, timers that have since been deleted become null, and I prune those before checking isActive on the rest. If any poll is active, the test owns the report and I skip the fallback. A local ShownReport named unexpected is enough for the fallback, since nobody reads it afterward. How the poll timer is stopped and deleted still needs a look, to make sure it ends and does not leave a live entry in the list. A test should check that an unexpected error report in TypeChooseAndPress produces a failure with the report text instead of a hang, and that an expected report still reaches its own answer.